The cache tests have two cases that overlap. One checks that content types are kept once and shared, while each address still reports its own latest type. The other checks that addresses outside Latin-1 are kept apart from each other and from look-alike neighbours. Each builds its own cache and repeats much of the same setup. I want a single case that covers both: types, sizes and non-Latin-1 addresses together, with no loss of coverage. The suite should be shorter and easier to read, as part of trimming redundancy across the tests.

Right now `contentTypes` uses a cache of 10 with plain ASCII addresses. It stores types through both `storeSize` and `store`, then re-stores `b.png` without a type and checks that its type becomes empty. `addressesOfEveryAlphabet` uses a cache of 100 and gives four addresses sizes 1 to 4: two CJK characters one code point apart, `é`, and plain `e`. It reads each size back and checks that a truncated `\u56fe.pn` finds nothing. The two tests exercise the same key handling, so one cache can cover both if the type checks run on the non-Latin-1 addresses.

In the merged case, `\u56fe` and `\u56ff` get different sizes and different types. If the keys were ever narrowed to Latin-1, those two would collide and the type check for `\u56fe` would fail. `é.png` is stored with bytes and a type, then stored again with shorter bytes and no type. That pins two things: the latest store wins for the size (4), and the type is cleared. Plain `e.png` is never stored, so asking for it must give `std::nullopt`, which keeps the neighbour check. The truncated-prefix check stays as it is.

One thing I need to confirm: the cache limit is 10, and the sizes given through `storeSize` add up past that. The test assumes only stored bytes count toward `bytesInMemory()`, so size-only entries must not be evicted. I'll check this against `UrlCache` before relying on it.

The surrounding test files get the same kind of trimming. Shared page-walking goes through one helper, the duplicated Chromium `main` macro moves to one header, and redundant table rows are dropped. None of that touches this cache test.